When the command line renders a single frame of a very large mesh, memory peaks higher than it needs to. The object's derived geometry stays alive while its faces are laid out and copied to the driver, so both copies are held at once. Every corner is also sent with a texture coordinate, even for meshes that have none. For a one-shot render, the derived geometry should be released once its faces are built, and be derived again if the object is drawn later. Meshes without texture coordinates should upload smaller corners. Together this lets larger meshes render within the same memory.

Today `FaceBuffer` takes the owner and its derived mesh by const reference. `PrepareFaces` builds an output mesh from that derived mesh, and the derived geometry stays on the object for as long as the buffer is built and uploaded. The upload in `UploadSome` sizes and offsets everything by `sizeof(CFaceCorner)`, so each corner carries its texCoord whether or not the mesh has UVs. For an interactive view, keeping the derived geometry is right. For a single command-line frame it is dead weight sitting next to the driver's copy.

I'll add a per-frame switch on the cache, `SetTakeDerived`. Alongside it goes a `FaceBufferTakingDerived` path that moves `owner.m_pDerived` into `PrepareFacesTakingDerived`, which hands it to `OutputMeshTakingDerived`. I'd rather not make the existing const path mutate the object: views depend on it keeping the derived mesh. The build sequence (overtake a pending upload for the same owner, clear the request and the record of what was asked for, then upload synchronously) moves into a shared `Build` so both paths use it. One ordering detail matters. The face key has to be computed from the derived mesh before it is moved away, both for the kept-buffer check and for the new buffer's key. If a buffer with a matching key already exists, it is returned without taking anything. The caller must only use this path when the owner actually has derived geometry.

For the UV saving, `CPreparedFaces` records whether either triangles or quads have UVs. Without them, a corner is `offsetof(CFaceCorner, texCoord)` bytes. Pieces are copied into the scratch array and packed in place with `memmove`. The entry keeps `cornerBytes` and `textureCoordinates` so that the buffer sizes and colour offsets follow. The draw code probably also needs a look, so that its vertex stride follows `cornerBytes` and it does not bind a texcoord attribute for such buffers. Tests should pin down a few things: the buffer size for a mesh without UVs, that colours land after the packed corners, that the derived mesh is freed after a taking build and re-derived on the next draw, and that a matching key reuses the kept buffer.